The benchmark's interleaved comparison always times the store operation before the raw one on every iteration, so whichever runs second can gain from warmed caches and skew results. Also, output printed before spawning a child process sometimes appears twice.

Interleaved runs storeOp(i) and then rawOp(i) on every iteration, each timed with Now() and SecondsSince(). The fixed order is a systematic bias. The second operation often touches the same pages or rows right after the first has pulled them in, so one side looks consistently faster. Rather than randomising, I alternate: on even i the store goes first, on odd i the raw op goes first. Each side then leads in about half of the iterations. With odd nOps there is a one-run imbalance, which I accept. The per-op averages passed to result.Take stay as they are. A test could count call order over a few iterations with stub ops.

Separately, RunProcess forks. If stdout is buffered, say when it is piped, the child inherits the unflushed buffer and prints those lines again. So I flush stdout before fork(), and before the timer starts so the flush isn't counted.